During a sweep, each case's run blocks while it deletes its own directory under --keep, which waits on the file system and holds up both workers and parent. Removal should stop delaying case throughput, and cases should no longer be checked twice before running.

Right now CaseRunner::RunAndRecord writes the record and then, when keep is kNone, or kFailed with an ok result, calls fs::remove_all on the case directory inline. Freeing the result sheets can wait on the file system for milliseconds while using almost no CPU, so a worker that could start its next case sits idle. Run also calls RefuseOnProblems through m.check or CheckSheets before running, but the module's run already checks the sheets and refuses them as `quenzary check` does. I'm dropping that pre-check and rewording the comment so the refusal comes from the run itself.

I'll make RunAndRecord leave the directory alone and put the keep rule in a free function Keeps(keep, status). The Pool then decides after Finished, and after Lost for a crashed worker, and hands case numbers to a separate remover process over a pipe. If the pipe or fork fails, the parent falls back to removing the directory itself. Keeps must match the old rule exactly: kAll keeps everything, kFailed keeps any non-ok status, and kNone keeps nothing. The worker fork has to close the removals pipe, and RemoveLeftovers clears directories left by a stopped run. Tests should cover Keeps for every keep/status pair, and should check that a refused case still records kRefused once the pre-check is gone.